A MIDI note arriving in the audio callback currently moves the key target by writing straight into the key model from the audio thread: it stores the target, runs the full target-apply path (which in Custom mode also moves the base), and republishes the model state. That means the audio thread mutates state the message thread also owns, and key-change bookkeeping happens on the wrong thread. A played note should still change the shift within the same block. The model's own state should only ever be changed on the message thread, and the editor should be told about the key and shift change.

Right now `setTargetFromMidiNote` runs on the audio thread. It works out the note, folding it into the current octave when the range mode is `SetToKeyOctave`. It clamps the note, stores `targetMidi`, calls `applyTarget`, bumps `keyStateVersion`, and publishes through `PublishOnReturn`. `applyTarget` probably goes through `applyCustomKnobTarget`, which in Custom mode stores `customBaseShiftHz` and sets the shift. So the audio thread writes several model fields, and the message thread can write the same fields at any time. None of that is coordinated, and the model is treated as if both threads owned it.

I want the audio thread only to compute and then hand over the result. I'll split the calculation out of the mutation. `targetForMidiNote(note, currentTarget)` does the octave folding and clamping against whatever target the caller says is in force. `moveToTarget(note)` is a const version of the knob/base arithmetic from `applyCustomKnobTarget`. It returns a `TargetMove` holding the knob Hz, a Custom flag and the base. Outside Custom mode it gives `shiftHzForTarget` clamped to ±`maxShiftHz`. `applyCustomKnobTarget` then just calls it and stores the result, so there is one copy of the maths rather than two that could drift apart. The audio thread writes the shift parameter itself so the note takes effect at once. It pushes an `AudioKeyChange` for the model, and the message thread applies it in `takeAudioChange`.

One option is to keep a lock-free atomic-per-field write from the audio thread. That still leaves the target and base able to tear against a message-thread edit. Sending the whole result as one value is simpler: each change carries the full target and base, so if the queue is full only the newest change matters. The processor keeps the newest change as pending and retries the push next block.

The awkward part is the window between sending a change and the model taking it. Within that window the audio thread has to treat its pending change as the truth. That applies to folding the next note in octave mode, to the MotionRec snapshot and lane, and to the base used for the block. To know when the window closes, the model records the last sequence it took in `audioChangesTaken`. `publishAudioShiftState` copies that into the published state, and the audio side compares it with `isNewerChange` so the counter can wrap. A change that doesn't move the base, such as a MotionRec target, must not wipe out a pending base from an earlier note. In `takeAudioChange` I only apply the base if Custom mode is still on. If the user left Custom mode in between, a stale base should not land. The take also bumps `keyStateVersion` and publishes, as the old path did.

Other parts have to change with this. The processor needs the queue and a drain on the timer. It also drains at the end of the block when the host renders on the message thread. After a drain the controller must be told about key and shift changes. I'm also adding `keyState()`, a single-value read of the key fields, for readers that want the whole state at once.

Tests should pin down several behaviours. Octave folding should use the pending target rather than the model's own. In Custom mode the base should arrive with the target. A base-less change should keep the earlier pending base. A change taken after leaving Custom mode should leave the base alone. Sequence comparison should hold across wrap-around. Finally, `applyCustomKnobTarget` should produce the same knob and base as before.